Tests that start the window program as a separate process each build their own environment to keep its folders under a temporary home. That environment leaves out APPDATA, so the program's data folder may fall outside the test home. A new test also needs two copies started on the same isolated settings. Started programs should keep every folder (settings, previews, working databases) inside the temporary home, and the tests should set this up the same way.

Today the signal test builds a QProcessEnvironment by hand. It copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR at the temporary directory. The shared support header already has UseFoldersIn for the in-process case, which sets TMPDIR, XDG_STATE_HOME and XDG_CONFIG_HOME through qputenv. It has nothing for a child process. The new second-copy test has to start the program twice on the same settings. It derives its expected data folder as home/data/Corvane, so the child must see APPDATA set to home/data. A third hand-copied environment would drift from the others, so I'll put the helper beside UseFoldersIn in WindowTestSupport.h.

The helper returns the system environment with HOME, APPDATA, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR set under the home directory. It stays plain, so callers can still add to it, such as QT_QPA_PLATFORM=offscreen. The signal test switches to the helper. Setting APPDATA for that test as well should do no harm. The new test pins down that both copies resolve the same settings file and instance channel inside the home, and that the second copy leaves the settings untouched.